When the program writes settings to the door phone, nothing keeps a copy of what the device held before, and nothing checks that the write took. A bad or partial write can lose a working configuration unnoticed. Writes should back up the device first and verify afterwards, and users should be able to compare settings with a file.

Right now TForm1 in MainWindow.h owns the file menu through fileMenu_ and the session, but it has nothing that owns backup handling or that wraps a transfer. The communication menu handlers call straight into the transfer code. I want two helpers owned by the window, a BackupMenu for the menu items and options, and a TransferGuard that can take over a command by name. They are forward-declared in the header and held in unique_ptr members next to fileMenu_. Because the window keeps them, their lifetime matches the window, and the source file can build them in BuildMenus once the File and Option menus exist.

I expose Backups() and Guard() as references so that tests can wait until a guarded write is over. The test rig has to wait until the transfer is inactive, Guard().Busy() is false and no continuation is pending. A write now runs a backup read, then the write, then a read after it, so checking TransferActive alone would return too early. These accessors dereference without a check, so they may only be called after BuildMenus has run. The click handler still falls back to the plain handler when guard_ is null.